The VanishModesOverAFamilyTree test resets the scene between cases in an unsafe order. Charas left over from the previous case are destroyed while shots that still link to them remain in the scene. Each case should start from a clean scene without touching a chara that is already gone.

Each pass of the loop first shrinks m_charas to one, then clears the chara groups and m_self's m_vReferrers and m_vShotLinks. Only after that does it clear m_scene.m_lstShots and the shot groups. The shots left over from the previous case probably drop their links from their owners when they go. If so, that happens only after child, grand and the other added charas have been destroyed by the resize. Their owners' storage is then already freed. For m_self, the links it would update have already been wiped by hand.

The simplest fix is to empty the shot list and the shot groups at the top of the loop, before any chara is touched. This is better than clearing every owner's links by hand, because the shots' own cleanup runs against live owners. m_self survives the resize, and its links are still cleared afterwards, so it starts every case empty either way. The test should run all cases in sequence, with no shots from one case still present when the next one's charas are reset, and never reach a freed chara. A sanitizer build would show this best.